The Qt window host is one class that also owns the recording, the form and the printed output, all under a "host/" tree. Split the toolkit-free session part from the window part, and give each its own home, so the session side can be reused and tested without a window. Recording, replay and the state output must keep working.

Today Session, in its header, forward-declares qt::QtHost and includes its parser and recorder from host/script/. start() hands the recorder straight to the host, and end() calls finishSession() and then reads recordingFailed() and printed() off the host. Those last parts are about the session, not the window. So the host splits in two. The window class becomes qt::WindowHost under window/. The script parser and recorder move to session/. The host exposes its session through session(), and record(), recordingFailed() and form() live there. Instead of a separate printed() getter, finishSession() returns the printed text as a string. A single call then both closes the session and hands over its output, so end() cannot read the printout before the session is closed.

In this header, that means new include paths, the new forward declaration, and the new type in start() and end(). main, the session source and the window tests have to follow: the constructor, host.session().form(), and the helpers steadyGrab and viewPixels. The tests should still pin down that clicks reach form handlers through session(). They should also check that a failed recording still turns a zero exit status into 1, and that the string finishSession() returns is what gets written to the state stream.